Screen-reader users get a poor experience in the nag screen and the other windows. The buttons carry captions with access-key markers, such as "E&xit" and "Refer A Friend &Now", but their names for assistive technology are never set explicitly, so what gets announced is left to the toolkit. The picture that shows the application icon has no name at all. Each button should be announced by its visible caption without the marker, a literal "&&" should still read as "&", and the icon should be announced as the product icon, the same way in every window. The nag screen should also use the program's shared "Exit" caption.

Right now `frmNagScreen2::createControls` builds `cmdSubmit` and `cmdClose` without setting an accessible name. `cmdClose` takes its caption from the nag screen's own `texts::kExit`, which is the same "E&xit" string the main window defines in `ui::texts`. `picNagscreen2Icon` is a bare `QLabel` with no name, so a screen reader has nothing meaningful to say for it. The file also has a local `windowCaption()` helper, and it looks like nothing uses it any more. I'll check that nothing calls it and then drop it.

I want one shared look helper, `nameAfterCaption`, that the main, about and nag windows all call, rather than a separate `setAccessibleName` call with a hand-stripped literal on each button. A hand-written name would drift whenever a caption changes. The helper reads `button.text()` at the moment it is called, so I must call it after the caption is set: right after geometry, font and palette here. If code ever changes a caption later, the name would go stale, but nothing here does. For stripping, a plain remove of '&' would mangle "&&". So I swap "&&" for a placeholder character first, remove the lone markers, and then restore the placeholder as a single '&'. A caption that already contains that placeholder character would break this, but none of ours do. For the icon I use `ui::texts::kIconName`, shared with the about box, which means including ui_texts.h. Once the nag texts lose their own `kExit`, `cmdClose` switches to `ui::texts::kExit`.

A test should build the nag screen and check these accessible names: `cmdClose` is "Exit", `cmdSubmit` is "Refer A Friend Now", and `picNagscreen2Icon` is "Lumo Soul Urge Number icon". It should also call `nameAfterCaption` directly on a button captioned "A&&B &Go" and expect "A&B Go".